When a course's ini.t holds topic positions far outside any sensible layout range, up to the full int range, the loader stores them unchanged and nothing warns about it. A missing "*** hinty" or "*** end" marker goes unreported too, even though every later section then comes out empty. Positions should be held to the layout range of -10000 to 10000. The checker should name both problems with file and line, while the program itself keeps loading silently. That way course authors find these mistakes before they show up as broken layouts or missing hints.

Right now ParseTopicRow turns each numeric field of a topic row straight into an int with StrictInt. Values like 2147483647 or -2147483648 reach the TopicTable as they are, and any later layout arithmetic on them could overflow. ReadSection has a similar blind spot. It stops with a break when the trimmed line equals the marker, and returns the same index when the loop runs off the end of the file. The caller therefore cannot tell a found marker from a lost one, and nothing is reported. In the missing-markers test the program stays silent and only the counts show the damage.

For positions I want to clamp rather than reject. A conversion error would change what the program does with the row, and the steering layout values should get the same -10000 to 10000 treatment so the two files agree. ListLeft, ListTop, IconOffset, DescLeft and DescTop get clamped. ListAlign is not a position and stays as it is. A clamp flag is passed through ParseTopicRow so one CheckOnly fault is raised per row, not one per field, at that row's line. For the first topic row in the test that is line 5. For markers, ReadSection returns as soon as it sees the marker. Falling out of the loop then means the marker is missing, so it raises a CheckOnly fault at line 0 naming the marker. It is CheckOnly because the program must stay quiet and only the checker speaks.

That changes an existing expectation. The short-file test now sees its eleven topic-row faults followed by the two marker faults, so 13 in all, and the first fault is still at line 6. The new tests should pin down several things. Extreme values become exactly 10000 and -10000, and a smaller but still out-of-range value like 99999 is also held to 10000. A row with several clamped fields gives exactly one message, with the exact text. The two marker messages come in section order at line 0, with hinty first and end second.